The core code is spread over nested namespaces: tarvix::idd for the schema, tarvix::idf for documents and validation, and tarvix::lexer for the tokenizer. Callers end up writing long qualified names or piling up using-declarations, for example to bring idd::ClassDef and idd::FieldDef into the document code. The wanted outcome is one flat tarvix namespace for all of it. This schema fuzz target, and the other fuzz targets and their shared helpers, should build and run exactly as they do now against the flattened names.

This fuzz target opens with `using namespace tarvix::idd` and spells out tarvix::idf::Document, tarvix::idf::Problem, tarvix::idf::validate, tarvix::idf::kAllCodes and tarvix::lexer::Tokenizer. Once the document header declares everything directly in `namespace tarvix` and drops its `using idd::ClassDef` and `using idd::FieldDef` aliases, those qualified names stop resolving. The schema names this file uses without qualification (c_IDD, ClassDef, ParseError) also need to come from somewhere. The fix is mechanical. I change the directive to `using namespace tarvix` and drop the `idf::` and `lexer::` parts. I keep the explicit `tarvix::` prefixes inside check_validation, because they are harmless and keep the document side readable.

I could keep the old namespaces as inline namespaces or aliases for compatibility. That would leave two spellings alive, and the point is to have one. So every caller moves, including the shared fuzz helpers (parse_fixed_schema, load_document, written_values, schema_order, same_values) and the document fuzz target, which loses its block of using-declarations. I still need to check whether flattening causes any name clashes in tarvix, such as two free functions with the same name and signature that used to live in different namespaces, and to look for other callers outside the fuzz tree. Behaviour should not change at all. The existing fuzz checks on validation problems (non-empty message, obj_idx bounds, field_index tied to a real object) are the test, and they only need to compile and keep passing.